The SelectTypes declaration in this header runs past the project's line-length limit. The same thing happens in several other files across the codebase. The code should be brought back in line with the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares SelectTypes with its parameters aligned under the opening parenthesis. The std::function parameter line goes past the column limit, and the formatter wants it broken differently. The definition in the source file has the same layout, so it needs the same treatment or the declaration and definition will look mismatched. Other files fail for the same reason: an over-long TryEntry signature, the DetectRasterHeader declaration, a TaskPhase override, long return statements in the corpus test, the fuzzer's code array, and the alignment of the nested ternary in AddCarvedItem.

I am running the formatter, not hand-wrapping lines, because it reaches a layout the check will accept. With this function that means breaking after the opening parenthesis and indenting the parameters. The signature itself stays the same: table, selected and assumedSize keep their types and order, and the doc comment above is untouched. No new test is needed. The existing build, the fuzzer and the corpus tests should behave identically, and a clean formatter pass is the thing to confirm.